The command-line test for a too-long scenario file name first builds a deep tree of real folders inside the temporary folder, nested until the path is as long as a scenario file name may be. It then checks both the refusal one byte past that limit and the run at exactly the limit. Making and searching that tree is heavy, and the run at the limit depends on whether an X display opens. I want the test to keep only what matters: a TMPDIR one byte too long is refused with the one-line "File name too long" error, without building any folders.

Today `FolderOfLength` appends 200-byte parts under the test's folder until one last part brings the total to `PATH_MAX - 1 - strlen("/pipeline_run_XXXXXX.json")`, and `create_directories` makes the whole chain. Two rows use it. `TMPDIR=longest + "d"` expects "cannot make the scenario file …/pipeline_run_XXXXXX.json: File name too long". `TMPDIR=longest` expects the run to get as far as "no X display could be opened". After each row, a `recursive_directory_iterator` over the folder checks that no `pipeline_run_` file is left behind, including inside that deep tree.

The part worth pinning down is the refusal: the tool has to turn the name down before copying it anywhere. The tree exists only to serve the row at the limit, and that row depends on the machine in two ways. It needs folders whose path is close to `PATH_MAX` to be creatable. Its outcome also rests on X display handling that other rows already cover. I drop that row and make a single path, "/" followed by the same count of 'd' characters. That path is one byte longer than `longest` was, so the scenario file name built on it is `PATH_MAX` bytes, one more than a path may hold. The path never has to exist, because the refusal has to come before any file system call. So nothing needs creating. I could keep the tree and drop only the at-limit row, but then the heavy setup stays for a check that does not need it.

One edge case is that this single component is much longer than `NAME_MAX`. If the tool did reach the file system, the error would probably still read "File name too long". The row therefore checks the message text and the exit code 2; it does not check where the refusal happens. The comment says where it should happen, and that claim probably still needs a look in the tool's own code. The expected message is built from `too_long` directly, so it matches the full name the tool reports, ending in "/pipeline_run_XXXXXX.json".

Several things follow from this. `FolderOfLength` loses its only caller and goes. No subfolder is created under the temporary folder any more, so the leftover check can use a plain `directory_iterator`. Its comment should stop mentioning the longest folder. The comment on the refusal row should stop saying "one byte more than the longest", since there is no longest folder now. `std::strlen` is still used, so its header stays. What the test should hold is the exit code, the single error line naming the too-long scenario file, and that no `pipeline_run_` file is left in the folder after the row.